When a single-instance test compares a hand-off result or a reader's state and the check fails, gtest prints the enum as raw bytes. This says nothing about what went wrong. Failures should name the outcome (Taken, Refused, NoneRunning) or the reader state (Reading, Whole, Foreign, OtherForm) so they can be read at a glance.

The shared test header already collects what the single-instance tests have in common: where a test's program listens, later launches, long name lists, unread connection data, and whether launches ended. The tests compare fw::HandOffResult values and fw::HandOffReader::State values with EXPECT_EQ, and the new tests lean on this more, for example the reader test that tells a later form by its magic. gtest has no printer for these enums, so a mismatch shows only bytes. The fix is to add PrintTo overloads in namespace fw, where argument-dependent lookup finds them, rather than to cast at every call site or add stream operators to the platform code for the tests' sake.

The state printer indexes a name table by the enum's value. That probably assumes Reading, Whole, Foreign and OtherForm are declared in that order and start at zero, and I still need to check that against HandOffMessage.h. The header also needs HandOffMessage.h and <ostream> included. The comment at the top should mention outcome names too. A test is then just a failing comparison whose message reads as the names.